When the user tabs into a results list and presses an arrow key, the first row never gets chosen. The selection jumps past it, and the copy-on-choose click does not fire for that row. The first arrow press in an unselected list should choose its first row and raise Click once.

Today ResultList derives from LineList and overrides keyPressEvent itself. Tabbing into a list makes a row current without selecting it. Qt's own Key_Down then moves from that current row to the next one, so row 0 is skipped. I'm moving ResultList onto a shared ListBox base that the Form14 overlays also use. Its keyPressEvent handles the case where nothing is selected before an Up, Down, Home, End, PageUp or PageDown key: it calls setCurrentRow(-1), so the move starts from before the first line and lands on it. Click fires only when the selection after the key is non-empty and differs from the selection before. Putting this in the base class, not ResultList alone, keeps every list consistent. ResultList's rows() then becomes a thin wrapper over lines().

The test should fill a list with two rows, give it tab focus and press Down once. It should then assert currentRow() is 0 and that the clicked spy counts exactly one. That pins both the landing row and the single emission.